In the FileHeldOpenDuringCleanUp output-fault test, the exit code and stderr are checked by two separate assertions. A failure then reports two loosely related messages. The test should check both together, so a failure shows the exit code and the error text side by side in one message.

Today the test runs the tool with "-s" and the folder, with the path's slashes turned into backslashes. It then asserts that r.exitCode equals 0, streaming r.err as context, and separately asserts that r.err is empty, again streaming r.err. When things go wrong, both assertions can fire, and the output repeats the error text without pairing it with the code. Those two facts belong together. A nonzero exit with a message, or a zero exit with stray warnings, is easier to read when both values sit in one comparison.

I'll compare std::tuple(r.exitCode, r.err) against std::tuple(0, ""), which needs the <tuple> include. Because class template argument deduction turns the literal into a const char*, the comparison still works element-wise against the std::string. gtest should print both tuples on mismatch, though I should confirm that it does for these element types. The test's behaviour is unchanged, including the check on FilesBelow(out). Only the diagnostics improve.